A crash that merely waits, such as a full dump alone skipped by a run without full dumps, a crash not yet ready, or a disk that is full before the server is asked, counts today as a tried upload. Retention limits then delete it early. A wait should not count as an attempt, so such crashes survive until a run can send them.

Today WasTried treats a package as tried if it has upload results, any transient failures, or any last error recorded via GetLastError. Any failure at all therefore marks the package as tried, including local trouble that happens before the server is contacted. In RecordFailure, every non-verdict failure also goes down the transient path. I am splitting that path. HTTPException and transport (curl) failures stay transient failures. Any other trouble becomes a wait, recorded with RecordWait, which leaves only a last error behind. To keep that distinction, WasTried must drop the GetLastError check and rely on upload results and GetTransientFailures alone. Checking the exception type here would not work, because the package only holds its stored state.

The header comment of RecordFailure needs to describe the three outcomes. I should also update the comment above WasTried. A test should pin down that a crash with only a full dump, repeated over runs with --no-full-dumps and a 1 MB total-size limit that it alone exceeds, is kept and is sent by the first run that includes full dumps.